When a design file is saved through a symbolic link, the save replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should update the file it points to and leave the link in place. People who keep designs behind links otherwise lose the connection without warning.

WriteDesignFile writes the serialized text to a temporary file. It then renames that file over `path`. rename replaces the directory entry it is given, so when `path` is a symlink the link gets swapped for a regular file and the real target is left stale. The permission-preserving `::stat` also uses `path`. It follows the link, so it reads the target's mode even though the target is not the file being replaced. I want to resolve the link first and then use that resolved path for both the stat and the rename. I'll check `is_symlink`, then take `canonical` to get the final target. If canonical fails, for example on a dangling link, I fall back to the original path rather than failing the save. Neither call should throw, so both use the error_code overloads. A plain file or a new path goes through untouched. Where the temporary file is created still needs a look. It probably lives beside `path`, and if the link points to another filesystem, the rename could fail with a cross-device error.

A test should write a real file, link to it, and save new content through the link. It then checks that the link is still a symlink and that reading the real file returns the new design.